Several GL view test fixtures each build and tear down the render window by hand. Each one creates an OpenGL_Box, sets _GL_Box, shows the window and waits, then later hides, flushes, deletes and clears it. In some fixtures this also includes the frame-readback hook. The copies are drifting apart, for example in whether Fl::flush() runs. The movie view fixture should get its window from one shared test helper, so that setup and cleanup match across the suite.

The movie view fixture builds its box in SetUp today. It news an OpenGL_Box of 320 by 240 titled "movie view", assigns it to _GL_Box, and asserts on mt_test::showAndWait. TearDown hides the box, calls Fl::flush, deletes it, and nulls _GL_Box. playToTheEnd redraws through the raw box_ pointer. This is the same pattern other view fixtures repeat with small differences: some flush and some don't, and some also reset _viewHooks. Those fixtures are moving to a shared mt_test::viewWindow, so this one should use it too rather than keep its own variant.

I'll hold a viewWindow member in place of box_. SetUp will open it with the same size and title, and TearDown will close it. I keep the order where the movie controls are hidden and Fl::check runs first. I keep the camera and loaded-count resets after the close. The redraw loop will go through view_.box(). The close now owns hiding, flushing, deleting and clearing _GL_Box. I should confirm it really does the flush and the _GL_Box reset this fixture relied on. I should also confirm it handles a failed open. The existing movie tests, which count frames until playback stops, should pass unchanged.